Customer-typed order text (observations, consumer name, address, complement, reference, item notes, product text) reaches the printed tickets byte for byte. A line break in it starts a line the customer wrote, for example "*** PAGO ONLINE - NAO COBRAR ***", and ESC p or GS V in it can open the cash drawer or cut the paper. Every ticket should carry no printer command except the layout's own bold switches. The customer's text should still be printed, with its control characters turned into blanks, so nothing they type can begin a line.

The delivery ticket keeps its lines in a plain vector. Bold is handled by setting `pending_` to ESC E or ESC F, which is then glued onto the front of the next line. Customer fields are added almost untouched: for instance `UpperAscii(H("DSREFENDCONSCOM"))` goes straight into a line. The only cleanup at the end is `RemoveAcentos`, which leaves control bytes alone. So CR LF, ESC, GS, tab, DEL and backspace all go to the printer. The kitchen tickets probably build their lines the same way, and that still needs a check.

I want one line builder shared by the ticket writers. It replaces every control byte in an added line with a blank, while bold is written as a prefix the builder owns. That keeps the layout's ESC E and ESC F the only escapes on a ticket. It also fits the delivery ticket's habits: `BoldBeforeNext` takes the place of `pending_`, `AddRule` takes the place of `Replicate("-", kWidth)`, and the width is set once. I prefer blanking to dropping. The text stays readable, and the forged line ends up in the middle of a line instead of at its start. The router XML should treat control characters the same way, including CR, LF and tab. Since every line now passes through the builder, a large order could slow down, so a benchmark of one order with thousands of items would probably be worth adding.

The test puts one hostile value into every order field a ticket prints: CR LF, the forged text, ESC p0, GS V1, tab, DEL and backspace. It also writes it into NMCONSUMIDOR, then prints order 900001. It requires both 11520P_001.txt and 11520E001_001.txt to be produced. On each line it strips a leading ESC E or ESC F, then rejects any byte below 0x20 or equal to 0x7F, and rejects any line that begins with "*** PAGO ONLINE". Each ticket must still contain at least one line with "PAGO ONLINE", which shows the text was blanked and not dropped.